On a first run with an empty archive, the shipped pack is imported on a detached thread that holds a plain reference to the host. If the user closes the window before the import finishes, the thread can still emit "archive-changed" through a host that is already gone. A late import should end quietly without touching the host, and the application should be able to tell whether the import is still running.

Right now `first_run_import` captures `&host` in a detached `std::thread`, and `import_bundled_archive` and `import_pack` take `Host&`, with `import_pack` ending on `host.emit`. The only things tying the thread's lifetime to anything are the guard and the copied paths. The guard points into the `ArchiveLock`, but the lambda keeps no `shared_ptr` to the lock. If the application and host are torn down first, both the host reference and the guard's lock can dangle. My fix is to route the thread's only host access through a shared link object that `on_exit` cuts before the host goes, and to capture a copy of `lock` in the lambda so the lock outlives the guard. Joining the thread at exit would also work, but it could stall shutdown on a large pack, so I'd rather let the thread outlive the host and have its late emit do nothing.

`host` is still needed synchronously for `resource_dir()`, so the signature takes both the host and the link. A shared atomic `running` is set just before the thread starts and cleared after `import_bundled_archive` returns. That function catches exceptions and poisons the guard, so the flag should always clear. I need to check the `catch (const std::system_error&)` path around thread creation, because the flag is already true there and probably has to be reset. `WindowApplication` needs `link_` and `import_running_` members, and the latter has to be allocated before `setup`. A test should cut the link while an import is running and check that no emit reaches the host, that the flag drops once the thread ends, and that the lock survives the application's destruction.